The login and contact calls of the live-server protocol now return a single outcome instead of filling in type, code and message strings, so the fuzz harness that drives them no longer builds. The harness needs to follow the new form and keep checking what it checked before: an accepted reply carries no error code, every failure carries one of the known failure codes (including the new wrong-reply case), and each request goes out as exactly one line.

Today `exchange` calls `ServerLoginJson` and `SendQsoJson` with out-parameters. For a login it traps if the call succeeds with a non-empty code. For a contact it traps if the type is neither "qso_ok" nor "error", or if a failed send has a code other than SendFail, NoResponse or BadJson. Both calls now return one value with a result, a code and an `accepted()` check, so these checks have to be rewritten in those terms. The protocol also gains a WrongReply failure (for example "qso_ok" in answer to a login), so the set of allowed failure codes has to grow.

I'll put the allowed codes in a small helper, `isKnownFailure`: SendFail, NoResponse, BadJson, WrongReply and Unexpected. Both branches then store their result in one shared outcome, and two checks run after either call. An accepted outcome must have an empty code, which extends the old login check to contacts. A Failed outcome must have a known code. Other results, such as a server error like AuthFailed, are left alone because they carry the server's own code. The contact branch keeps one extra check: a Failed result with Unexpected traps there. That probably matches the old rule that a contact reply is either "qso_ok" or "error", but I still need to check how `SendQsoJson` maps unknown types. The single-request-line check stays as it is. The fuzzer then needs to reach a wrong reply and a reply with no newline to exercise these paths.